The check that spots a hu verdict made of two held fours with no pair lives privately in one test file. Other regional-rules tests that compare the engine against the tile algorithms need the same exemption. The check should be shared, not copied.

Right now HasTwoFoursAndNoPair is a free function in the test file that holds the RegionalHandCycle test TheHuVerdictAgreesWithTheTileAlgorithmsOnOneSuitHands. It counts kGroupFour and kGroupPair groups, walking from 1 to GroupCount() on a HuResult. It is true when there are at least two fours and zero pairs. That is the one kind of verdict where the tile algorithms and the engine may disagree, because the tile algorithms treat the held fours as groups and need no pair. Any other test comparing the two would have to copy this logic, and the copies could drift apart.

I'll move it into the shared test-support header that already holds the regional rules test helpers. I'll mark it inline, since a header included by several test files must not define it more than once. I'll add the HuResult include there and leave the body unchanged, so the existing agreement test keeps its exact behaviour and only loses its local copy. A comment in the header should say why the exemption exists.